Several test files each carry their own hand-written polling loop for waiting on a condition under a deadline, and these loops differ slightly in interval and in deadline checks. The tests should share one polling helper, so behaviour stays consistent and the copies stop drifting apart.

In this test file, `poll_until` is a template that loops until a 90-second deadline passes. It calls the condition, returns true if it holds, and otherwise sleeps 50 ms. The shared `testsupport::wait_until` in the test-support header does the same job, but it sleeps a fixed 1 ms. Each call of this condition sends a request to the debug server, so polling every millisecond would flood the server. I give the shared helper an optional interval argument that defaults to 1 ms, so its other callers keep their behaviour. `poll_until` then becomes a thin wrapper that passes 90 s and 50 ms.

One small difference: the shared helper checks the condition once more after the deadline, and the old loop did not. That is harmless, and arguably better. Because `wait_until` takes a `std::function<bool()>`, I drop the template and take the same type. Lambdas that capture `client` convert to it without trouble. I add the test-support include here. The loop in the launcher-loop test has already moved to the shared helper too. No new test is needed: the existing game tests already exercise the timing.